Once authentication is required, any authenticated connection can do anything on any database. The server now keeps its own users in a database of its own, so that database must never be reachable through ordinary requests, whether or not authentication is on. With authentication on, each request should also run only when the connection's user holds a role that covers the operation on the named database.

A refused request should get a clear reply. It should say which operation and database it was for, or "all databases" when no database is named, and which role it needs.

Today `Dispatch` hands each operation to a free template, `Decoded`, in the anonymous namespace. It decodes the body, answers with the reader's message on failure, and otherwise calls the handler. It knows nothing about the connection, so it cannot make any per-request decision. The only gate is whether the connection is authenticated at all.

I want one check that every decoded request passes through. Scattering role checks into each handler would be easy to miss for a new operation. `Decoded` is already the single point where a typed request exists, so I turn it into a generic lambda inside `Dispatch`. There it can capture `conn_id` and `reveals_stored_data`, and it calls a new `Server::Authorize` on `AccessOf(*request)`. That method works in order. A request whose database is `kSystemDatabase` is always refused with a fixed message, even when authentication is off. A request with no role, or any request while `require_auth_` is false, passes. Without an authenticated user, the reply is the existing "authentication required". Otherwise `Allows` decides against the user's grants. An empty database name reads as "all databases" in the refusal text. On refusal I clear `reveals_stored_data`, since nothing stored was touched, so the reply probably need not wait for the log. `AccessOf` needs an overload for every request type that goes through `Decoded`, and that still needs a look.

Tests should cover these cases. A request naming the server's database is refused both with and without required auth. An unauthenticated connection gets "authentication required". A user granted a role on another database gets the "permission denied" text with the operation, database and role name. With auth off, ordinary requests run unchanged. A malformed body still gets the decoder's message before any authorization happens.